The levels dialog repeats the same closing step of a settings change in six places: setting the parameters from outside, auto levels, channel reset, tool reset, and mouse-up on the input bar and on the output bar. Each one redoes a full refresh of the controls and then reports the change. The two mouse-up handlers are also identical copies of each other. This is a maintenance risk, because a fix to how a finished change is refreshed or reported has to be made six times and can drift. I want one shared path for these cases, with no change in behaviour.

Right now every place in TLevelsForm that ends a settings change finishes with the same two calls: levels_update(luAll), then LevelsParamsChanged(). LevelsParamsChanged emits paramsChanged only when FChangeNotifierDisabled is false. The two MouseUp handlers each check f_Drawing and f_LevelsTool, clear f_Drawing, and then do that same pair. The mouse-move handlers differ. They call LevelsParamsChanged on their own path, probably without the full refresh, and I leave them alone.

I will add a private helper, RefreshAllAndReport, that holds the pair, and call it from SetLevelsParams, ButtonAutoLevelsClick, ResetChannel, ResetLevelsTool, and the end-of-drag path. For the mouse-up side I will add EndSliderDrag, which holds the f_Drawing/f_LevelsTool guard and the reset. Both ImageInputBarMouseUp and ImageOutputBarMouseUp become one-line forwards to it. The X argument was never used in those bodies, so dropping it from the helper changes nothing. I could merge the handlers at the signal-connection level instead. Keeping the two public handlers means any existing connections stay as they are. A two-line helper is the smallest step that removes the copies.

The guard order has to stay exactly the same. Each caller keeps its own early return when f_LevelsTool (or f_Histogram, for auto levels) is missing, and that return comes before the helper runs. EndSliderDrag still returns without touching f_Drawing when no drag is active or there is no tool. The order also has to stay refresh first, report second, so that listeners of paramsChanged see controls that are already up to date. Calls that happen while FChangeNotifierDisabled is set still refresh but do not emit. Both new helpers need declarations in the private section of the header, with short comments on what they promise.

Tests should pin down a few things. Each of the six entry points emits paramsChanged exactly once when notifications are enabled, and not at all when they are disabled. Mouse-up with no drag in progress emits nothing and leaves the state as it was. After mouse-up on either bar, f_Drawing is false and the displayed values match the tool's current parameters.